The enterprise tests cover only dialogs that post journal lines on Save. Two dialogs record an enterprise now but only post later. The fixed-asset dialog, opened from the accounts screen's assets window, feeds depreciation. The recurring-expense dialog, opened from the transactions screen's recurring window, feeds standing items. Nothing checks that these two offer the enterprise choice when the book has enterprises, hide it when it has none, and keep the chosen enterprise with the stored asset or recurring row. Without that check, later depreciation or recurring postings could lose their enterprise silently. Both dialogs need the same coverage as the others.

Today each entry in the `dialogs()` table names a screen, a way to open the dialog, a way to fill it, and a `tagged` list of what the posting lines carry after Save with "Maize" chosen. The test that saves with an enterprise compares `tagged_lines()` to that list. The test for a book without enterprises compares `tagged_lines()` to an empty list. That works for dialogs that write journal lines at once. A fixed asset or a recurring expense writes nothing to the ledger on Save. It writes a row in `assets` or `recurring` with an `enterprise_id`, and the posting happens later. So `tagged_lines()` would come back empty for these two, and the assertion would be checking the wrong place.

Rather than write a separate test for each, I want the shared tests to read from whatever store is right for each case. I'll give `Dialog` a `stored` callable that defaults to `tagged_lines`, so every existing entry behaves as before. Both tests then compare `c.stored()` instead of calling `tagged_lines()` directly. For the two new entries, a small factory `kept_in(table)` returns a reader. It joins the table to `enterprises` on `enterprise_id` and lists rows as "id=name" ordered by id. That mirrors the "account=enterprise" shape of the existing expectations. With a fresh book each expectation is "1=Maize". Because it is an inner join, a row saved with no enterprise drops out of the list. An empty list in the no-enterprise test therefore means no row was tagged. It does not mean no row was saved. The test also asserts that no dialog remains open after Save, which shows the save went through.

Opening these dialogs takes two steps. A button on the screen opens a window, and a button inside that window opens the form. A templated `from_window<W>(t, opener, button)` presses the opener found by object name under `t.app.content`, fetches the window with `t.window<W>()`, and opens the dialog from it with `t.open(button, w)`. It returns null if the window did not appear, so the tests fail cleanly instead of crashing. I'm assuming the object names `fixed_assets`/`add_asset` and `recurring`/`add_expense`, and that `t.open` accepts a parent widget. Those need a check against the window code. The two headers, `assets_window.h` and `recurring_window.h`, have to be included.

For the fill steps, the asset needs a name and a cost ("3,000,000"). The recurring expense needs a memo, an amount and the category "5100  Salaries & Wages", with two spaces as the combo shows it. Both pick the enterprise only when one is given. The no-enterprise run then just leaves the choice out, and the other test already checks that the box is absent there. If either form requires more fields, the first test's failure message, taken from `error_line()`, will name them.

The tests should pin down three things for both dialogs. With enterprises present and "Maize" chosen, the saved row carries Maize. With none present, the choice is not offered and no row is tagged. All earlier dialogs keep passing through the default reader.